The HID access library builds and loads only on Linux: its header speaks only of libquorvel.so, a poll()-able file descriptor and GCC visibility exports. We want it to build as quorvel.dll on Windows too, with exports that work and a documented handle contract, so the tools can run there.

Right now the header describes libquorvel.so, loaded at run time by file name. It says a handle carries a file descriptor for poll(). It defines QUORVEL_API, under QUORVEL_BUILD, as the GCC visibility("default") attribute. On Windows a DLL exports nothing unless the symbol is marked __declspec(dllexport), so the library would link but give the loader no entry points. I'll test _WIN32 together with QUORVEL_BUILD and choose dllexport there. The visibility attribute stays for the other builds, and the empty definition stays for consumers. Consumers load by name with a dynamic loader, so they probably need no dllimport.

The comment has to change as well. The library is quorvel.dll on Windows, and the thing to wait on there is an event handle for WaitForMultipleObjects, not a file descriptor. It is kept at 32 bits, as Windows keeps handles, so the existing field width still fits. The event is raised when an input report is waiting, and ReadHidInput() still takes one whole report. Elsewhere the loader picks the file name per platform, and OpenHidDevice uses a Windows backend. A test should check that the DLL really exports OpenHidDevice and ReadHidInput, and that the event wakes a waiter when a report arrives.